Each test fixture resets its own hand-picked subset of global program state in setup and teardown. The subsets differ from suite to suite, and state that a fixture forgets to reset can leak into later tests. The storage fixture, for example, resets session, windows, keyboard and the file table, and clears the end-of-program hook only on teardown. I want every fixture to begin and end with all global state clean, so results do not depend on test order.

Today StorageTest::SetUp calls ResetSession, ResetWindows, ResetKeyboard and ResetFileTable, then wires services, console, RootDir and the end-program hook. TearDown clears the hook and repeats the four resets in a different order. Other suites each choose their own mix (currency, printing, mailing, folding, date display, string stack), and some save and restore fields by hand. Any new piece of global state means editing every fixture, and a missed one leaks silently. I'd rather have one program-wide reset that knows every piece of state, and have each fixture call only that in both setup and teardown. Wrapping the current calls in a per-fixture helper would not fix the drift.

The old teardown cleared the end-program hook explicitly, so I need to make sure the shared reset clears that hook as well. SetUp still installs the hook after resetting. While touching the includes, I'll point this header at the shared support helpers (fake services, memory records, stat block) in place of the local scripted-records header. Other tests that build stat blocks then use the renamed segment type. Tests should pin down that state changed in one test is gone in the next, ideally by running suites in shuffled order.